After the run, the walk reads each directory twice: once to see whether the final list is there, and again for its subdirectories. The two readings can disagree, so a directory may be counted as made and also reported unreadable. One reading should decide both.

Right now, `Walk::visit` calls `index.refresh()` once inside the condition that pushes `shown` onto `made_` when `writing_` is set and `kFinalList` is found. It then calls `index.refresh()` again to decide whether the directory is unreadable and to collect `subdirectories()`. The directory can change between those two reads. If the first read succeeds and the second fails, the directory lands in `made_` and is also reported through `unreadable`. If the first read fails, the list check is skipped even though the later read may succeed. That disagreement is the bug, and the extra read is wasted work.

I'll keep the single existing failure gate: `failed || !index.refresh()` still reports the directory, closes it when owned, and returns. Only after that gate passes do I check `kFinalList` and push to `made_`, so the list and the subdirectories come from the same reading. As a result, an unreadable directory is never recorded as made. The `!failed` guard is no longer needed on the push, because the early return already covers it. A test should use a source whose second reading fails and check that the directory is reported unreadable but not made. It should also check that only one refresh happens after the run.